In the asset editor, an expectation can only be added or removed. To correct a rule, say a wrong limit or unit, the user has to remove it and add a new one. That shifts the numbering, loses the link between the corrected rule and its place in the list, and takes two undo steps. The user should be able to pick an expectation and edit it in the same dialog used for adding, starting from the current rule. The change should be one undoable step. Verdicts already given under the old rule should keep the old rule.

Today the list callback in `LibraryChanges::expectationEdits` reads `library::AssetExpectations` for the asset. It formats each entry into a numbered "n | rule" string and hands back a `QStringList`. The dialog therefore holds only display text. Editing needs the rule itself, so the dialog can open `ExpectationDialog` already filled in. I plan to make `list` return the `assessment::ExpectationText` values and let the dialog do the numbering and `ExpectationLine` formatting. On a read failure the vector is cleared and the problem text is set, as the string list was before.

For the edit, I add a `replace` callback that runs inside `EditLibrary` and calls `library::ReplaceExpectation` with the 1-based number shown in the list. It captures the removed and added texts and writes a summary naming the number, the path, the old rule and the new one. I chose one replace over a remove followed by an add because an in-place change keeps the number. It also gives one undo entry, and the library can keep the old rule with the verdicts that used it. On refusal it returns the message wrapped by `LibraryRefusalInWindowWords`, as the other edits do. On success it pushes an `ExpectationChangeCommand` holding both rules. Undo can't trust the stored number, because another program may have reordered the list. So the command looks for the last expectation matching the rule now in force. If none matches, it refuses with a clear message.

The editor dialog is opened from `AssetEditorDialog::askRule`. It also needs the asset's tests at hand, so its suggestions fit the asset. I add a `testsAtHand` callback that finds the asset and calls `library::TestsAtHandOf`. On any read error it returns an empty `TestsAtHand` rather than failing, because adding or changing the rule will report the real problem anyway. This probably means including `library/ExpectationFit.h`.

Tests should cover the following. Replacing rule n leaves the other rules and their numbers unchanged. Undo brings the old rule back at the same place, and redo reapplies the new one. Undo after an outside change that removed the rule is refused with that message. A refused replace pushes no undo command and returns the wrapped message. An unreadable library gives an empty list plus the problem text.